When a compound check in the notice hub tests fails, the report says little more than that a boolean expression was false. A few checks add a custom message such as the log string, but none show which part failed or what the other values were, for example whether a post delivered to the wrong number of listeners or the log came out in the wrong order. I want these tests to report every value they compare when something goes wrong, without weakening anything they check. This makes failures, especially in the concurrent and in-delivery cases, easy to diagnose from the output alone.

The notice hub tests currently join several conditions into one EXPECT_TRUE. For example, one check tests that Post(7) returns 3, Post(8) returns 1, Post(9) returns 0 and the log reads "2bc8", and only the log is streamed as the message. If a count is wrong, the output does not show which one or what it was. The checks on Listeners after unsubscribing, on the in-delivery changes for event 5, and on the argument-typed deliveries (total and text) all work the same way. The concurrent test bundles three facts: calls is positive, there are no adjacent duplicates, and there is no null object. Similar tests elsewhere in the project are being converted the same way, so this file should follow that pattern.

Where the conditions are independent facts, I split them into separate assertions. That covers Objects(hub, 7) against {&kA, &kC}, Listeners(99) against std::nullopt, and the three facts in the concurrent test, which become EXPECT_GT and two EXPECT_EQs. Where the values belong to one step, such as a few posts followed by the log they produce, I compare a tuple of actual values against a tuple of expected ones. A single EXPECT_EQ then prints the whole observed state next to the expected state. The check that Listeners(7) still exists but is empty becomes a comparison of the optional with an empty std::vector<ListenerRef>. Comparing an optional with a value is false when the optional is empty, so this keeps both halves of the old condition.

Evaluation order matters in the tuple form. The posts append to log, so log has to be read after them. With a parenthesised constructor call, the argument evaluation order is unspecified. Brace initialisation guarantees left-to-right order. So the actual side is written std::tuple{...} and the expected side, which is all literals, can use parentheses. The whole argument needs an extra pair of parentheses because the commas would otherwise split the macro arguments. Post(7), Post(8) and Post(9) still run in the same order as before. They now all run, where the old && could stop early, but each post stands alone, so that makes no difference.

Mixed types need care. The actual tuples hold size_t counts and a std::string, and the expected ones hold int and const char*. Tuple equality compares element by element, so 3 against 3u and "2bc8" against a std::string both work. Still, I need to check that our warning flags do not turn a signed/unsigned comparison inside the tuple's operator== into an error. Printing matters too. gtest has to print an optional of a vector of ListenerRef, and I still need to check whether ListenerRef has operator== and something printable, or falls back to bytes. The streamed messages such as << log and << total can go, because the values now show up in the failure output. This needs #include <tuple>.

Edge cases: for Listeners(99), the old !hub.Listeners(99) is equivalent to comparing with std::nullopt, and the gtest output now shows the unexpected contents if a list does appear. In the concurrent test, calls.load() is still read once, and adjacent_find is still compared with objects.end(). An iterator prints poorly, but the check stays exact.

Nothing about what the tests require changes. They still pin down the same things: delivery counts per event, order and replacement in place, that unknown events and null subscribers leave no list, that an emptied list remains, the in-delivery rules for event 5, argument matching, and uniqueness under concurrency. The only difference is that a failure now reports all the observed values.